When the property stack opens an element that is alike an earlier one (same name, attributes and structure flags, in parents that are alike), it skips the cascade but still makes a full copy of the earlier element's property set. On ordinary pages nearly every paragraph, bold and italic element takes this path, so building pays for a copy per element even though most of those sets are never changed afterwards. The wanted outcome is that alike elements cost no copy unless something actually changes their properties. The values every reader sees must stay exactly the same.

Today TPropStack keeps each open element's set as a unique_ptr in FItems, and TAlikeSet keeps the remembered set as a unique_ptr too. When OpenElement finds an alike entry in a release build, it adds TProperties::CreateElementCopy(*Alike->Set). In debug builds it runs the cascade, asserts that a copy matches, and then swaps the copy in through Exchange. GetProp and Last return mutable references, so any reader may write into any set on the stack at any time. That is why a copy was needed: a write to one element's set must not leak into the alike set or into later elements.

The copy is only needed when someone writes. So I want the element and its TAlikeSet to hold the same object through shared_ptr, and I want copy-on-write. Readers go through GetProp and Last, which now return const references. Writers go through a new Own(Index) and OwnLast(). If the element holds the only reference, Own hands it back. Otherwise it makes a copy.

The obvious form of copy-on-write would give the element the fresh copy. I don't think that is right here. Readers such as TBodyBlock are built with &PS.Last() and keep that pointer, and HoverColors and others hold references to the top set. If the element moved to a new object, those pointers would keep reading the old, unchanged one. So the alike set takes the copy and the element keeps the original. The remembered values stay as the cascade gave them, and references already handed out stay good. This only works if the alike set is the one other holder. Sets at other depths belong to other alike sets, and nodes keep their own copies through Share. I'll assert that FOpen[Index].Alike holds exactly this pointer. In release builds, if the assertion fails, I fall back to swapping in the copy for the element. The AlikeVersion check already catches a parent whose set changed after the cascade, because it records Last().Version() when the element opens. That still holds, since the element's own object is the one that gets written.

The const change has to spread. PushNewProp and OpenElement return const TProperties&, and OnBorderedClose takes a const set. In the builder, TopProp becomes const and gains an OwnTopProp for writers. CheckForAlign, the body tag's attribute handling and font-background setting must go through OwnTopProp. I'll add SetTopFontBG, which only takes ownership when ChangesFontBG says the set would change. That way a plain read doesn't break the sharing. Every other mutable use of TopProp, GetProp or Last across the project will fail to compile, so the compiler lists the call sites. Each one still needs a look to decide between read-only use and Own. EnterInlineBlock can take a const set. Insert and Exchange switch to shared_ptr; the hover look inserted through Insert is a fresh set with a single owner, so Own on it does nothing.

In the debug path I compare Alike->Set directly against the cascade result and then Exchange in Alike->Set itself. That way debug builds share just as release builds do, and the check covers the shared object.

Tests should check these things. Two sibling paragraphs in a page share one set until something like an align attribute changes one of them. After that, the first element's values are unchanged, a later alike element still gets the cascade values, and a pointer taken to the changed element's set before the change sees the change. A body with margin attributes should still apply them. Debug builds should still pass the assertion that alike elements match the cascade.